The locale test for number parsing skips itself whenever neither a German nor a French UTF-8 locale can be set, so on many machines it never runs at all. Even when it runs, it checks only one parse and one format. There is also a real bug it misses: under a decimal-comma locale, out-of-range text such as "2.5e999" is not read as infinity. The test should always run, fail loudly if no comma-decimal locale exists, restore the locale even on failure, and cover overflow, underflow, leading whitespace, trailing junk, commas, float and int parsing, and precise formatting.

The current test saves the LC_NUMERIC name and tries "de_DE.UTF-8" and then "fr_FR.UTF-8". If neither takes, it calls GTEST_SKIP. If the test goes ahead, it checks ofToDouble("2.5") and ofToString(2.5), then restores the locale on the last line. That has three weaknesses. A missing locale produces a skip, which looks like a pass. A failing EXPECT does not stop the test early, but a later assertion could, and then the restore line would not run and the process would stay in a comma locale. And it never reaches the out-of-range branch of ofToDouble, where from_chars gives up and the code falls back to std::strtod. The comment there claims the locale does not matter, but under a comma locale strtod stops at the point, so "2.5e999" reads as 2. That fallback has to use a fixed "C" locale (strtod_l with a newlocale handle), and the test is what should catch it.

I'll move the restore into a small RAII struct whose destructor resets LC_NUMERIC. Then an ASSERT can bail out without leaking the locale. I'll try the ".utf8" spellings as well, since some systems list locales that way. Missing all four becomes an ASSERT failure instead of a skip, on the expectation that scripts/deps.sh generates de_DE.UTF-8 where the test command runs. That script still needs a look to confirm it does. I'll also assert that localeconv reports "," as the decimal point, so a locale that loads but keeps a point cannot hollow out the test.

The cases should pin down the following. Leading space and trailing junk: " -0.125x" gives -0.125. An exponent: "1e3". The comma is not a separator: "5,6" gives 5. A small exponent: "1.5e-3". Past the range of a double, "2.5e999" and its negative must give ±infinity and "2.5e-999" must give zero. Those three are the ones that exercise the fallback.

Beyond doubles, ofToFloat("5.6") and ofToInt("3.75") check that the other readers ignore the comma too. On formatting, ofToString(2.5) and ofToString(0.1f, 9) giving "0.100000001" confirm that output uses a point and honours the precision.